Make sure MP3 files with ID3 tags play correctly. A file with an ID3v2 tag in front or an ID3v1 tag at the end should report exactly its audio frame count and play every frame, no more and no fewer. Tag contents are never displayed, so a very large tag should not be held in memory. A file of just two frames must still open.

The decoder creates its mpg123 handle with only MPG123_QUIET added. In that state libmpg123 probably parses an ID3v2 tag and keeps its contents, which we never read, so a huge tag could take up memory for nothing. I want the library to skip ID3v2 tags unread by adding MPG123_SKIP_ID3V2 next to MPG123_QUIET. That is simpler than stripping tags in our own reader. The ID3v1 trailer needs no flag. It still has to stay out of the frame count and must not be decoded as audio.

The player test should cover three files. The first has a 4096-byte ID3v2 tag (its size written in 7-bit groups) in front of Frames silent frames. The second has a 128-byte ID3v1 "TAG" block after them. The third is two bare frames, the shortest file the player accepts, because libmpg123 trusts a first header only when another one follows. For each file, the test checks that Open succeeds, that FrameCount is right, and that playback yields that many times FramePcmBytes, with frame indices running from 0 up to the count. The two-frame case is picked out by its small byte size. The test resets heard before each case so the runs don't mix.